Dialogs across the module each build their own font. They repeat the same "굴림" with NanumGothic fallback in the progress and message dialogs, and use 굴림체 in the LMS editor. Hangul, symbols and Latin can therefore render in mismatched faces and sizes. Dialogs should share one consistent module face, so text looks uniform and cells don't clip.

Right now CProgressDlg's constructor makes a QFont, sets the families to "굴림" then "NanumGothic", sets 10 points, and applies it with setFont. CMessageDlg does the same at 11 points, and CLmsEditDlg builds a "굴림체" TypeWriter font at 14 pixels. The fallback order depends on what is installed, so the face actually used is hard to pin down. Everywhere the family list is copied, it can drift. I'm putting the choice in one place, a ModuleFont(points) helper in frame/widgets/modulefont.h, with ModuleFixedFont for the monospaced editor. Each dialog then asks for a size instead of spelling out families.

For the progress dialog this becomes setFont(ModuleFont(10)). The fixed 360×70 size and the label stay as they are. The special-character popup gets a test that its grid resolves to NanumGothic through QFontInfo. The test also checks that every cell's text fits its visual rect without clipping, and that no cell lies outside the viewport. On returning to symbols, the dialog should be 257×373 again.